Every benchmark, test and fuzz harness that starts a messenger seeds its settings store with the same lines by hand: port, user name, sound off, pop-ups off, and sometimes an empty user count. The copies already differ from one another. One shared way to write this quiet setup is wanted, so the harnesses stay in step.

This benchmark opens a SettingsStore for "Pelwick" in a temporary directory and writes four "Local" keys itself: Port from the bound port, UserName "bench", and Sound and PopUp both "False". Other harnesses carry the same block, and some also write User/Count as "0" while this one does not. Each new setting that a quiet instance needs would have to be added in every copy, and a copy that gets missed could make a run play sounds or open windows. I am moving the block into one helper that takes the store, the port and the user name, and calling it here with "bench". The same call goes into the other harnesses.

If the helper also writes User/Count as "0", this file must call it before it builds its 1,000-user directory. The directory code should then set the real count afterwards, the same way the fuzz harness writes Count "1" after the call. I still need to check that ordering here. Each caller keeps its own store scope and any sync call it makes. A quick check that the benchmark still sees 1,000 users, with the sender in the last row, would pin down that the shared defaults do not overwrite the directory.